The bridge id and topic prefix settings are accepted today as long as they avoid '/', '+', '#' and NUL. That still lets through tabs, escape sequences, other control characters, broken UTF-8, non-characters and values of any length. The MQTT library or the broker then refuses every such client id or topic, and the user only finds out after the bridge starts. These values should be refused at configuration time with a clear, short error.

Right now isValidTopicLevel rejects only empty text, '/', '+', '#' and NUL. isValidTopicPrefix splits on '/' and requires every level to pass that check, plus no leading '$'. Nothing covers the rest of MQTT's string rules: C0 controls, DEL, C1 controls, Unicode non-characters, invalid UTF-16 such as a lone surrogate, and U+FFFD, which is what broken UTF-8 decodes to. Length is not limited either. The bridge id also goes into the client id after "ohmtrail-bridge-", and brokers commonly take only 64 bytes there. So I am adding byte limits in UTF-8: 48 for a bridge id and 256 for a prefix. I am not counting characters, because multi-byte letters like U+00FC must count as two bytes each.

Instead of adding more boolean checks, I will have each check return a reason, with empty meaning the value is fine. The settings reader can then report things like "holds a control character (U+0009)" or the byte length, and the bool functions become thin wrappers. In the reason text, a character is shown only as a code point and the size as a number, never by echoing the raw value. That keeps the message short and free of controls. The validity test table needs new rows for each rejected class, plus rows exactly at the limit and one byte over for the bridge id, one byte over for the prefix, and a 70000-character value.